The rule that maps a cell's index to its column and row, counted from zero with columns from the left and rows from the top, is written out in many places. This file has a private helper for it and still does the division and remainder inline in the flood fill. The grid code, rectangle code, level text, CSV reader and writer, and the form each carry their own copy. The rule should live in one place and everything should use it, so the copies cannot drift apart. Behaviour must not change.

Today this file builds indices with a helper in an anonymous namespace, IndexOf(column, row), which returns row * kColumns + column. FloodFill splits a popped cell back into column and row with cell % kColumns and cell / kColumns. FillCells, ShiftCells, MirrorCells, CopyCells and PasteCells all go through the local IndexOf. The same arithmetic appears in other files: CellOrigin, CellAtPoint, RectBetween, LevelToText and the row reader, WriteCsv and ReadCsv, and pasteCells in the form. No single piece of code owns the mapping between an index and a grid position.

I am putting the mapping in the grid header next to kColumns and TileType, as three constexpr functions. CellIndexOf(column, row) takes the column first, as the local helper and setValue/value on blocks already do. ColumnOf and RowOf give the inverse. With those in place, this file can drop its anonymous-namespace IndexOf and call the shared functions. A private helper per file would leave the same duplication, and a member function on LevelGrid does not fit because most callers convert coordinates without a grid in hand. Keeping the functions constexpr and inline means no cost over the current expressions.

The bodies must match the current arithmetic exactly, so results do not change. That includes the edge cases. FloodFill's visit lambda still rejects out-of-range neighbours before computing an index, so CellIndexOf is never called with a negative column or row there. PasteCells still clips to firstRow/lastRow and firstColumn/lastColumn before indexing. ShiftCells keeps its modulo wrap inside the area. CellAtPoint already bounds-checks before dividing, so routing it through CellIndexOf changes nothing. One thing to watch is argument order: the old inline form puts row first, so every converted call must swap to (column, row). That needs care in the CSV, text and grid code, where the operands were written the other way round.

While the header is open, it also makes sense to declare RowAndColumn, which names a cell as "row R, column C" counted from 1 for messages. The level text reader is being reworked at the same time, so its row-numbered errors can share wording. That touches other files, and the header then needs string. In this file the only other edits are reflowing a couple of calls whose lines grow longer with the new name.

Tests should pin down the round trip. For every index from 0 up to kColumns * kRows, CellIndexOf(ColumnOf(i), RowOf(i)) must equal i. Corners need checks too: index 0 is column 0, row 0; kColumns - 1 is the last column of row 0; kColumns is column 0 of row 1. The existing fill, shift, mirror, copy and paste tests, plus the CSV and level-text round trips, should pass unchanged. Any swapped argument would show up there as transposed cells.